The gradient fill tests have drifted from the style the rest of the suite is moving toward. Single-statement `if` bodies inside loops still carry braces. The radial-fill check and the empty, single-stop and degenerate-input check sit in two separate tests, even though both paint the same way and check the same fixture rectangle. I want these tests tidied to match the other dock test files: fewer, denser tests that each read as one story, and brace-free one-line conditionals. Coverage and assertions must stay exactly as they are. Only the layout changes.

The fixture helper `all` walks every pixel and returns false once a pixel inside (or, with `outside`, outside) the area differs from the colour. The angle loop skips 45 degrees for gradients that are not diagonal. Both conditionals wrap a single statement in braces. The other test files are dropping braces on one-line bodies, so these two drop them too. The behaviour of the early return and the `continue` does not change.

There are two tests after the angle test. `RadialFillEndsAtHalfTheLongerSide` checks corners and edges against t = (d - 1) / 49 around centre (70, 35). It ends by asserting `untouchedOutside`. `EmptySingleStopAndDegenerateInput` then paints a default `QGGradient` and expects white over `kPixels`, and goes on to single-stop and degenerate cases. I merge them into one test named `RadialFillEndsAtHalfTheLongerSideEmptySingleStopAndDegenerateInput`, following how the manifest, image-view and scene tests fold neighbouring cases together. The second block only declares new locals (`white`, `one`, and the ones after them). I still need to check that none of those names clash with `image`, `corner` or `edge` in the radial part once they share a scope. `corner` and `edge` are loop variables, so they are probably fine. The later declarations still need a look.

Merging has one cost. A failing ASSERT in the radial half would now skip the degenerate-input checks. All the visible checks in both halves are EXPECT_TRUE, so that cost probably does not bite, but I want to confirm it for the rest of the second half. No production code changes. The test still pins the radial end at half the longer side, white for an empty gradient, the single-stop colour and untouched pixels outside the rect. Any CI filter that names the two old tests would need updating.